The compare dialog lists differences between two channel files, but its table, kind and label columns come straight from the core library's fixed English strings, so they never translate. The wanted outcome is that these columns follow the chosen interface language, as the rest of the window does.

In CCompareDlg, each row takes its table column from TableName(entry.table) and its kind column from DiffKindText(entry.kind), both passed through QString::fromLatin1. The label column comes from DiffLabel(entry) through fromStdString. These are plain C strings and std::strings from the non-Qt diff code, so no translator ever sees them. Wrapping them in tr() inside the dialog would not help, because the values are only known at run time and lupdate cannot collect them. I want a small Qt-side helper, DiffText, with Table, Kind and Label functions. It will hold the translatable wording, probably marked with QT_TRANSLATE_NOOP, and return QStrings. TransferControl can use the same helper for its verification message.

For now I leave the position and details columns as they are. They are mostly numbers and data, and translating them can come later. In English, the helper's output has to match the core strings exactly, so that the command line and the window read the same. A test should pin that down for every table and kind, the same way the verification test compares DiffText::Verification against the trimmed VerificationText.